When the app's own page inside a shell window freezes or hangs, the window stays stuck, and the user has no way out except closing it. Windows that show the app's own pages should notice a frozen page and recover by reloading the client. External or third-party pages should not get this behavior.

Today the Window constructor resolves the URL through app.app_url, and only when scope::own_page accepts it does it hook "decide-policy". Then it loads the URI, shows the view, and presents the window if it is visible. Nothing watches whether the page stays responsive. I already have reload_client(app_, *this) as the recovery action, so what's missing is something that detects the freeze and calls it. I'll put that detection in a separate FrozenPageWatchdog, given the window, the view, and a reload callback. Window stays thin that way, and the detection logic can be tested on its own. I'll create it in the same own_page branch, so external pages never get reloaded behind the user's back.

The watchdog is held in a unique_ptr. Its header is only forward-declared, and it needs <memory>. I reset it first in ~Window, before the signal handlers are disconnected. That way no timer or callback that captured `this` can fire while the window is being torn down. Tests should pin down three things: a frozen own page triggers exactly one reload, a responsive page never does, and non-own pages get no watchdog.